When the window's shape differs from the simulated device's, the frame is drawn scaled and centred, with bars beside it. A screenshot of the view should be exactly the device's picture as the window shows it: the frame's area only, at the size it is shown, with none of the bars. Today that is probably not guaranteed once the window has been resized. Screenshots that include the bars, or come out the wrong size, are misleading and make comparing captures across window sizes unreliable.

The view already knows where the frame sits inside the drawable through getFrameRectInDrawable, and setDrawableSize lets a headless view act like a resized window. With a 640 by 480 drawable, the frame shows at half size: origin x 160, y 0, width 320. The screenshot path, readFrame, has to read from that rectangle and not from the whole drawable. If it reads the whole drawable, it probably returns 640 by 480 with black bars on both sides. If it reads at the device's full size, the numbers come out wrong.

Taking the shown rectangle, rather than scaling back up to the device's own resolution, keeps the capture true to what is on screen and needs no resampling. The rectangle's origin and size may be fractional in general, so I need to check how readFrame turns them into whole pixels. I also need to check that scissor state from drawing does not leak into the read.

The test should pin down both the size and the content. I clear the whole drawable black, then use a scissor to clear only the frame's rectangle red. A correct capture is 320 by 480 and every pixel is pure red. A single black pixel would mean a bar got in, and a wrong width or height would mean the wrong region was read. Because every pixel is the same colour, the test does not depend on row order, since GL reads bottom-up. Before reading I turn the scissor off so it cannot mask a wrong read. I also reset the launch options after creating the view so other tests are not affected.